Two copies of the same UTF-8 decoding loop live in the test code. One sits inside the Gbk helper in the shared test support, and the other is a private U32 helper in the article tests. The copies have already drifted: only the shared one stops reading continuation bytes at the end of the string. The test support should offer one UTF-8 to code-point decoder that every test uses.

Right now Gbk first tries gbk::FromUtf8. If that fails, it walks the UTF-8 by hand. It works out each sequence's length from the lead byte, folds in the continuation bytes, and builds UTF-16 with surrogate pairs for code points at or above 0x10000. Then it calls gbk::FromUtf16 with OnError::Replace. The article tests have their own U32(const char*) that does the same decode but has no bound check on i + k. I'll pull the decode out of Gbk into a shared Utf32(std::string_view) that returns a std::u32string. I'll keep the bound check so a truncated tail can't read past the end. Gbk then loops over that result and only does the surrogate encoding. Its behaviour should stay the same. I'm choosing a string_view parameter so callers can pass literals, and also std::string through c_str(), as shortestSplit does.

The shared header gains the declaration and <string_view>. The article tests drop U32 and switch their BuildArticle and Commit calls to the shared decoder. Test texts are well formed, so malformed input isn't validated. The existing article and Gbk tests should pass unchanged, and that is what pins this down.